When an activation block contains a NaN, the activation quantizers quietly drop it. The block's scale comes from its finite values only, and the NaN quantizes to a code of 0. Every dot product against that row then returns an ordinary-looking number, so corrupted input goes unnoticed. An infinity has a related problem. A block holding a NaN or an infinity should instead poison its results: the dot products should come out NaN. The other blocks must stay byte-identical to the reference quantizer. The per-block weight offsets should also stay correct on very large rows.

Today `abs_max` keeps four running maxima and updates them with `vbslq_f32(vcgtq_f32(a, m), a, m)`. A comparison against NaN is false, so a NaN lane never replaces the running maximum; the comment says as much ("NaNs never win"). The final reduction uses the same `>` idiom. For a block with a NaN, `quantize_block32` therefore derives `d` from the finite values. `quantize16` then converts the NaN to code 0, because the conversion gives 0 for NaN. The block looks perfectly valid. For an infinity, `amax` is infinite, `d` is infinite and `id` is 0, so the block ends up with all-zero codes and an infinite scale. Whether that propagates depends on the products taken later. I want one rule for both cases: zero codes and a NaN scale, so every product with the block is NaN.

I'll make `abs_max` report NaN when any element is NaN. I could switch to `vmaxq_f32`, which propagates NaN on arm64, but the x86 emulation of these intrinsics would then need the same NaN semantics, and I'd rather not rely on that. Instead I compare bit patterns as integers. After `vabsq_f32` clears the sign bit, the patterns are non-negative int32 values that order exactly as the magnitudes do, and every NaN pattern lies above infinity's. So `vmaxq_s32` over `vreinterpretq_s32_f32`, followed by `vmaxvq_s32` for the horizontal step, gives the exact maximum or some NaN. I `memcpy` the result back to a float. The emulation layer needs `vreinterpretq_s32_f32` and `vmaxvq_s32`; I'm adding both there.

In `quantize_block32`, I treat a non-finite `amax` as its own case. It clears the 32 codes and returns a NaN scale. I'll keep that NaN as a single named constant so its purpose is documented. The finite path is unchanged. In `quantize_act_row_q8k`, the existing zero-block branch widens to non-finite blocks: the block is memset and then gets the NaN `d` unless `amax` was zero. An all-zero block still gets `d` 0. The "first of the largest magnitude" search only runs for finite `amax`, so it never has to match against NaN. How the q81 path uses the returned `d`, and whether its stored sum is touched by a NaN block, still needs a look. So does the storage of `d`, to confirm a NaN survives any narrowing.

Separately, the weight offsets compute `b * kBytes`, or `b * 20` and `b * 24` in `vec_dot_q4_1` and `vec_dot_q5_1`, in `int`. With enough blocks in a row, that product overflows before it is added to the pointer. I'll widen with `size_t(b)` at every such site: in `dot_two_acc`, `dot_one_acc` and the two bias loops.

Edge cases to check. A negative zero becomes 0 after `vabsq_f32`. A row where only one block is non-finite must leave its neighbours bit-identical. A block with both an infinity and a NaN reports NaN, but it takes the same non-finite path either way. The reference quantizer must produce the same bytes for these blocks, or the byte comparison fails. I need to confirm it follows the same rule.

The quantizer check should compare each format byte for byte against the reference on rows with a NaN, and on rows with an infinity, in one block. It should also run under each IEEE rounding mode. The codes must round to nearest even regardless of mode, as the arm64 conversion does, and the x86 emulation of `vcvtnq_s32_f32` is changing to guarantee that. A dot-product test should confirm that a poisoned block turns the result NaN.